When the tool writes a keywords meta tag into a page that uses a legacy charset, it has no way to put the UTF-8 keyword text into that page's own encoding. Characters the charset cannot hold need a fallback. A tag written in the wrong encoding corrupts non-Latin pages.

The charset header already gives ConversionCharset, which picks a page's charset, and LineDecoder, which reads legacy bytes into UTF-8. Nothing goes the other way. I'll declare EncodeWithCharset next to them. It uses iconv from UTF-8 to the target charset, treating "gb2312" as GBK because that is how the page is read. It returns an empty optional when iconv_open fails, so a caller can tell that the charset is unknown, rather than getting back an empty string that looks like real output. Without the optional, an unknown charset and empty input would give the same result.

On EILSEQ or EINVAL, I'll read the next code point with NextCodePoint and write "&#N;" for it. Invalid UTF-8 gets 0xfffd. Then I skip those bytes and continue. Before each reference I flush the shift state, because the reference is ASCII and stateful encodings would otherwise garble it. E2BIG doubles the buffer.

Tests should cover these cases: a charset that holds everything, a Cyrillic word in Latin-1 coming out as references, invalid UTF-8, and an unknown charset returning nullopt.